In the speaker editor window, many controls do nothing when clicked or typed into. This covers the "Switch" dialog button, the routing controls (output choice, crosspoints, mix level slider and its text box, matrix reset), the automatic mixer and ducker controls, the priority input boxes and their confirm button, and the whole "Inputs" tab. Each of these should act on the connected device like the controls that already work, so users can edit routing, mixing and inputs from the editor.

Today FrmCtrl::WireEvents hooks up the version, limiter, EQ, crossover and similar buttons and ends with Command1, Combo2 and Text8. Nothing assigns handlers to Option2, Check9, Slider3, Text3, Command4, Check7, Command14, Check8, Command16, Command15 or Command9, so those controls stay dead. The header now declares the routing and overview handlers, plus WireInputsTab and the Inputs-tab handlers. I'll bind each control in WireEvents with the same lambda style the file already uses. Indexed controls pass their index through: output o for Option2, crosspoint k = output * 8 + input for Check9, input i for Slider3 and Text3, and input i for Check8. Single controls ignore the index argument. Text3's KeyPress passes the key by reference so the handler can swallow it. Command9 opens EditorDialog::Switch through OpenDialog, like Command17 does for Version.

I'll put the Inputs tab wiring in its own WireInputsTab routine, called last, instead of adding another long block of bindings here. The handlers themselves and ShowEditorDialog's cases live elsewhere. ShowEditorDialog's switch needs a look, because Switch probably falls to its default case unless ModProg::ShowProgramDialog handles it. Tests should click each Inputs-tab control on a simulated device and read the bytes back. After each edit they should check there are no host problems, OpDone is set, and EditBusy and UiUpdating are cleared, including the front-panel lock byte outside the program.